Two editor test suites, the merge-command tests and the external-change tests, each keep their own private copy of the same helper. It turns a short outline notation into document bytes: two spaces per level, Items after a colon separated by commas, and a leading asterisk for a checked Item. The copies can drift apart, and any new test that wants the notation has to paste it a third time. The wanted outcome is one shared helper in the common test support. Every suite should use it, and the bytes the tests build and expect should not change.

Right now the merge tests and the external-change tests each define a file-local `Bytes(const V&)` with identical bodies. The body walks each outline line and takes the depth from the first non-space character divided by two. It writes the caption with that many tabs and a CRLF. Then, for each comma-separated piece after the colon, it writes a tab-indented line starting with `\x08` and either `kCheckedMark` or `kUncheckedMark`, dropping the leading `*` on checked pieces. Both suites use it to write the file before opening, to simulate another program renaming a file over the document, and as the expected value in `OnDisk()` comparisons. Nothing is wrong with the logic. The problem is only that it exists twice.

I'll move it into the `brenvale::test` namespace in the shared test header, next to `FakeHost`, as an `inline` function because it lives in a header. It should take `const std::vector<std::string>&` rather than the local `V` alias, since that alias is per-file. Then I'll delete both local copies and point every call site at the shared one. That covers `Open`, `OtherProgramWrites`, the `ConflictCopies::Copy` helper, direct `WriteBytes` calls in tests, and the expected values.

I want a distinct name and won't reuse `Bytes`. `test::Bytes` already exists and takes a `Document`, as the OPML tests use it. An overload that takes a vector would make calls like `Bytes({"A:a"})` lean on braced-init overload resolution. It would also blur two quite different meanings: serialising a document versus building bytes from notation. `OutlineBytes` says what the argument is. On the same theme, the OPML tests have file-local helpers named `Import` and `Outline`. I'll rename them to `OpmlDocument` and `OpmlOutline`, so that no local helper sits near the shared test names and the OPML ones read as OPML-specific. That is probably not strictly needed for compiling, but it keeps things readable.

The header must see `kCheckedMark` and `kUncheckedMark`. The local copies picked them up from each test file's includes. I still need to check that the header includes whatever declares them, or it will only compile by include order. The behaviour must stay exactly as it was, including the odd cases. A line with no colon makes `colon` equal to `npos`, so the whole line becomes the caption and the Item loop never runs. A line such as `"A:"` yields one empty unchecked Item. An Item that is just `*` is checked and empty. Odd leading spaces round down through the integer division. Since I'm moving the code verbatim, all of these carry over.

Some call sites build bytes by concatenation, such as the test that appends `"\x1A"` and trailing text to simulate a version read only in part. Those just need the new name, because the return type is still `std::string`. Any other test files that might have their own copy of this helper should be looked for and moved over too, but I'll only change ones I find.

For tests, the existing suites are the check. Each one either writes notation and reads the outline back, or compares `OnDisk()` against the notation. If the shared function differed from the old local one at all, those expectations would break. So I don't plan a new test of the helper itself. The suites should pass unchanged, and the OPML tests should pass under the renamed helpers with their same assertions.